The desk worker test helper starts a full GUI application object even though it only runs headless trading rounds from the command line. It should run as a plain console process, so it does not need a GUI platform or Qt Widgets just to exercise the trading logic.

Right now main constructs a QApplication and sets QT_QPA_PLATFORM to "offscreen" so that it can start without a display. The rest of what main does at the start is console work. It reads QCoreApplication::arguments, expects exactly six of them, and prints a usage line to stderr otherwise. A core application object should give the argument handling and event loop that QThread and QTemporaryDir-style helpers rely on, without loading a platform plugin. So I can swap the include and the constructor to QCoreApplication. The qputenv call is probably harmless once nothing loads a platform plugin, and I leave it alone.

Before I rely on that, I need to check the helpers this test pulls in, such as TdmTrans and ScriptedMessages. If any of them creates widgets, pixmaps or fonts, it will fail at runtime under QCoreApplication. I also need to see whether the test's build target can then drop its widgets dependency. The test should confirm that the worker still parses its arguments and completes its rounds with no GUI library loaded.